When Mopsa expands series and the expanded data then fails the check, the file is already rewritten and the error names a line of the new file. That line does not match what the editor shows. A rejected run should leave the file as it was. The verdict should name a line of the file as it stands, and the series line when the bad item is a generated one. A file with no series should get exactly the checker's verdict.

Today Generate expands the series, writes the file with ExchangeFile::Write whenever series.Changed(), and only after that runs DataChecker::Check on the new lines. So a check fault already finds the file rewritten. It reports a line number of the expanded text (the test expects Line 36 where the original is line 32). Also, the file is read through QFile with its own size limit, not through InputText::Read. In my plan I check the expanded text first and write only if the check passes. I report a fault back in file-as-it-stands lines through InFileAsItStands, using the origin lines that Rewrite now fills. A generated item maps to its series line and gets an "item N that this series makes" prefix.

For a file with no series, the expansion's own fault wording could come before the checker's, for example on an item given twice or item 0. So I skip the expansion and return the checker's verdict unchanged. The tests pin down that the bytes stay unchanged in every rejected case, the Line 32 and series-line verdicts, and the no-series cases.